The initializer of the frame-only host slot list in ExportFunctionsMissing has column padding that does not match the rest of the code's formatting and probably fails the formatter check. It should be realigned to match, with no change in behavior.

ExportFunctionsMissing builds a constant array, kFrameOnly, of host slots that are called only around an export: the handshake, the activation, the install notice and the unload. Its entries are laid out two per line in aligned columns. Right now the first column is padded one space wider than its longest entry, host::HostRegisterCommandSlot, needs. That is probably what the formatter flags. Nothing about the array's contents is wrong. The same seven slots stay in the same order, and the lone host::HostAlertBoxSlot line already sits correctly.

I am only trimming the padding so the second column starts one space after the longest first-column entry. I considered reflowing the array to one entry per line, or fencing it off from the formatter. Both would churn more than needed or hide future drift, so I am not doing either. The loop over HostFunctionTable and the neverCalled skip stay as they are. No new test is needed. Running the formatter check over the file should pass, and the existing behavior of ExportFunctionsMissing should be unchanged.